The line writer that turns recovered text into separated lines is declared inside the markup header, next to the markup kinds. Other recovery code that wants to produce lines has to pull in the whole markup header, and that header carries memory and error dependencies it does not need itself. The line writer should be usable on its own, with the markup header simply relying on it.

At the moment `TextLines` sits in this header ahead of `MarkupKind`. It buffers `char16_t` units in a `unique_ptr` array of `kCapacity` entries and flushes when the array is full. It keeps the strongest pending `Separator` (none, space, tab or line) and writes it only before the next unit. It tracks `lineOpen` and the first failed `Status`, and passes everything on to a `RecoveredText`. That is why this header includes `<memory>`, `base/error.h` and `recovery/recovered_text.h`. The markup declarations themselves probably need none of those. I plan to move the class verbatim into its own header, `recovery/text_lines.h`, and include that here. That keeps existing users of this header compiling without edits. Leaving the class here and forward-declaring it would not work, because the markup code probably uses it by value or calls its inline `put`.

The out-of-line parts (the constructor, `flush`, `putSeparator`, `flushBuffer`) probably live in the markup source file. They should move to a matching source file, and the build list needs updating. Any file that relied on `recovered_text.h` or `error.h` arriving through this header now gets them only through the new include. That still holds, but it is worth a look. The behaviour must not change. A test should confirm separator ordering: the strongest one wins, nothing is written at a line's start or end, and no line is empty. It should also cover writes that cross the buffer capacity, and that `flush` returns the first failed write.